Loading an item from JSON accepts any number for "Tag", even one far outside the range of a 16-bit tag, such as 1e30. That number is then turned into some unrelated tag value. An out-of-range Tag should instead be rejected with a clear error, the same way a non-numeric Tag already is.

Today Item::fromJson checks only that "Tag" is a number. It reads the number as a double, casts it to std::int32_t and then to std::int16_t. For a value like 1e30, converting the double to int32 is undefined behaviour. Anything that does fit in int32 but not int16 gets wrapped into an unrelated tag. A bad file quietly produces a wrong item instead of an error. I want to range-check the double itself before any cast.

The check I plan is number > -32769.0 && number < 32768.0, negated. Writing it that way means NaN also fails, because every comparison with NaN is false. The open bounds also let fractions like 32767.5 through, and the cast truncates them, which keeps the current truncating behaviour. With the range already checked, casting straight to int16 is well defined, so the int32 step goes away. I will keep one runtime_error covering both the non-number case and the out-of-range case, and update its message to state the allowed range. The existing bad-input test loop should gain a Tag of 1e30 that is expected to throw.